Today the command file has no way to name points where the simulation should record time series, and the run's results do not keep the node strings as lines. Users want to define named gauges by x and y, with a gauge outside the mesh rejected and the error naming its entry. The gauges should be located in the mesh and written to the results together with the node-string lines, so that time series and pictures can use them.

ModelContent carries what the setup derives from the command file and mesh: node coordinates, parameters and the CRS WKT. It has nothing for gauges or for the node strings as geometry. So I am giving it a Gauge record holding the name, x, y and the cell index in the model's numbering, with -1 while unset. Beside it go two flat members for the strings: lineNames, and linePoints with rows of (string index, x, y). I am storing the lines as numeric rows because the writer can then pass them on as a plain double table without reshaping them.

The builder gets a gauges step between meshTables and initialState. It takes the first cell whose closed triangle holds the point, using a relative tolerance so that a point on an edge or a node still finds a cell. It skips degenerate triangles. For a point outside the mesh it throws a SetupError that names the gauge's entry, its coordinates and the mesh file. The results writer stores gauge names, points and cells, plus the line names and points, only when there is something to store. The schema also needs the GAUGEDEF entry.

Tests should pin down several cases: a point exactly on a shared edge gets a valid cell, a point outside gives the error message, and a string's nodes come out in order under its index.